The C++ sources are wrapped to a narrow column limit. Function signatures like the ed25519 signing and verification entry points, certificate factory declarations and short one-line helpers get broken across two or three lines that would fit on one. The result reads choppily and disagrees with the style we now want. Includes are also grouped inconsistently: some files put OpenSSL headers after the standard library ones, others before. We want the whole tree reformatted under one wider line limit and one include order, with no change in behaviour, so that future diffs carry only real edits.

In this file the code wraps well before a modern editor width. The `sha512` helper's parameter list runs over two lines, and its long `ok` conjunction puts the last `EVP_DigestUpdate` clause and `EVP_DigestFinal_ex` on separate lines. `ed25519_sign_message`, `ed25519_create_keypair`, `ed25519_sign` and `ed25519_verify` all push their trailing parameters onto a continuation line. None of these breaks means anything. They come only from the current column limit, so each of them has to follow the new limit.

I want this to be a mechanical reformat under the new settings rather than a hand edit. A hand edit would drift from what the formatter produces and would be undone the next time someone runs it. The formatter's own configuration therefore has to change, probably both the column limit and the include-category ordering, because the certificate sources show the same effect. There, `openssl/types.h` and the OpenSSL `evp`, `rsa` and `x509` headers move ahead of the standard library headers, and project headers are sorted so `crypto/ISerializable.h` comes before `crypto/RsaKey.h`. Other files the formatter touches get the same joining of lines: the relay record header, the bit helpers where `memory_bits_to_wire` becomes a one-liner, and the ED25519 public key header. I will run the formatter across the whole tree in one pass so that no file is left on the old style.

The risk in a reformat is any accidental semantic change, so I check the tokens, not just the layout. `sha512` keeps its default arguments (`b = nullptr`, `nb = 0`, `c = nullptr`, `nc = 0`). The short-circuit order of its `ok` chain is unchanged, and it still ends in `qv_assert_fatal(ok)`. The ed25519 wrappers keep the same parameter order, including `private_key + 32` as the public half passed to `ed25519_sign_message`. Include reordering is the one place that can change meaning, because a header might rely on something an earlier include happens to pull in. So I want to confirm that every reordered file still compiles standalone, since each header should include what it needs itself.

For verification, the existing build and test suite should pass unchanged. The ed25519 known-answer tests and the certificate creation, signing and chain tests would catch any slip in the crypto files. Beyond that, running the formatter again over the tree should produce no further changes. Adding that idempotence check to CI would keep the tree pinned to the new style.